A line in a laser parameter file that looks like one of the control's own program blocks, such as "M30", "X100Y100T1" or "OFS/X0Y0", passes the data-line check and goes into the program as if it were a parameter. The control then runs it, and M30 would rewind the program before the cut. Such lines should be skipped with a warning. Ordinary parameter lines like "LASER 1" or "PATH/A" must still pass.

Today data_line_fault warns about control characters, about "%", about lines that begin with "(" and so read as comments, and about unbalanced "(" or ")". Any other line counts as a parameter. The gap is lines the control itself would execute. After leading blanks, such a line starts with one of the dialect's slash commands (MAT/, OFS/ and the like), with PAT or END followed by a digit, or with a word letter (X, Y, T, C, M, F, S, O, or DX, DY) directly followed by a digit, sign or point. I'll test this prefix form only. It matches how the control reads a block, and it leaves "M", "MX", "OFFSET", "PATH/A" and "SPEED/3" alone. A looser check on the first letter alone would flag ordinary parameter names.

The new check runs after the comment and paren checks, so a line with two faults keeps the warning it gets today. It gets its own message. The verify side has its own data_line_fault, and it needs the same rule and the same text so both sides agree. The header comment also needs the new case. The test should cover the positive and negative lines above, plus a leading-blank "  M30" and the 'S.5' and 'DX-5' number starts.